When I switch snapshots and then edit a value within the merge window, the edit joins the switch's undo step. Undoing that step takes me back to the row I left, but the edit stays in the row I had switched to, now out of sight. Undo of a switch should put that row back to what it held before the switch. Redo followed by undo should behave the same way.

Today beginSnapshotSwitchStep ends the step under way and starts a new one. If a gesture on the selector already began a step, or a step holding no change yet is under way, that step is reused. It then sets lastGestureTime so that an edit made just after the switch joins this step. That merge is intended, but the step keeps no record of the brought row before the switch. undo() applies the entry's table change and returns to the row being left, and the brought row is never restored. So the joined edit sticks in a row that is no longer on show: -4 where 0 was. I give beginSnapshotSwitchStep the brought row index and its values, and store them on the entry as an optional alongside recalledCells. getBroughtRow(index) exposes them, range-checked and returning null if absent.

The caller passes preset.snapshots[brought] before it writes the snapped selector value into every row. In SolvaneParamsManager::undo I read the brought row for currentIndex + 1, the index having already moved back, before applyUndoEntry. After applying the undo, I restore that row's parameters below snapshotParamId, but only if the row is not the current snapshot, so the row now on show is left alone. A restored copy that included the selector column would overwrite the value just written into every row, so that column is skipped. The test should check that undo restores the brought row to 0 while the row left holds 3. After a redo, row 1 should show -4 again, and a second undo should restore it to 0 once more.